The radiation input screen, like the other module screens, is built against the whole application object. It also cannot be filled from the place chosen in the index. It should take the place the index hands over and fill its station boxes and its twelve heliophany boxes from it, so the user does not retype them.

Right now TFIngresoInformacionRadiacion is constructed with a VerdevalApp and reaches everything through app(): it uses app().dialogs() for the missing-heliophany warning and app().Form4() for the report. Nothing lets the index push a selected place into it. The climatogram, BHC, heliophany/photoperiod and other input screens have the same gap, so I'm giving them all the same shape. Each takes a ScreenHost, uses dialogs() and peer<T>() directly, and gets a receive(const TDatosLocalidad&). That keeps the screen from depending on the full app and makes it easier to build in isolation.

receive fills the station fields through the shared placeBoxes::fillStation helper rather than repeating the code in every screen. The header now includes TDatosLocalidad. The heliophany mapping is the tricky part, because this screen's EHE columns run July to June. Box k therefore needs to read place.HE[(k + 5) % 12 + 1], so box 1 maps to index 7 and box 7 maps to index 1. A test should pin that mapping down: box 1 gets July, box 7 gets January, and box 12 gets June.